In the send-message window, choosing "Automatic" for text or background colour on a selection with mixed formatting flattens every run to one format. Bold text elsewhere in the selection spreads over the whole of it. Only the colour should go, and each run should keep the rest of its own formatting.

Today the Automatic branch of SetForeground and SetBackground starts from the compose box's currentCharFormat and clears the brush. When there is a selection, it calls cursor.setCharFormat with that one format. currentCharFormat is the format at a single spot. So every fragment in the selection gets that spot's bold, underline and the rest, and runs that were plain become bold, or the other way round. The fix is to walk the selection's blocks and fragments, clip each fragment to the selection, and reset each run to its own format minus the brush property. All of this goes inside one edit block so undo treats it as a single step. The runs are collected before any edit so that fragment boundaries cannot move while I iterate. mergeCharFormat cannot take a property away, which is why that approach won't work. Foreground and background only differ by the property, so both setters share one helper.

When there is no selection, only the typing format loses the brush. I don't set it when there is a selection, because that would lay one format over the whole selection again. The test selects positions 0 to 10 of text that has a bold part. It picks Automatic, reads the composed RTF back, and checks three things: the colour is gone at position 8, bold is still there at 8, and position 2 is still not bold.